When an FTP operation ends, its outcome cannot tell a listing that was cut off for growing past its size cap from other failures. It also cannot tell a 421 refusal ("too many connections", "closing") from a server that stopped answering. Callers need both told apart. One example is deciding to stop using a second connection without taking the server for dead.

The FtpOutcome struct has flags for stalled, tooSlow and cancelled endings, plus the last two whole replies. A listing that stops at its cap has no flag of its own. The session now bounds listing bodies, probably through the transfer's maxBody and its own tooLarge. A 421 reply reaches callers only as its text in reply and whatever code libcurl assigned, which can look like a timeout or a dropped connection. I'm adding tooLarge and closing as plain booleans that default to false. That fits the existing flags, and it is better than overloading curlCode or inventing a new code. The reply field's comment should say that for a refused command it holds the refusal. I'm also widening tooSlow's wording, since limits besides the whole-transfer one are now checked.

The session code still has to set these flags: tooLarge from the write callback, closing when a 421 reply is seen. The upload protocol should read closing to drop its second connection. Tests should check three things. A 421 reply sets closing even when libcurl reports a timeout. A listing past its cap sets tooLarge and stops reading. Ordinary failures leave both flags false.